Text arguments to extension functions, such as get_trading_days's market and dates, are copied into owned strings on every call before being parsed, even though they are only read. Callers on hot paths pay an allocation per argument for nothing. Parameters should be readable in place, with the same acceptance and errors as today.

Today Convert<std::string>::from checks PyUnicode_Check, raises a cast error naming "str" otherwise, and copies the UTF-8 from PyUnicode_AsUTF8AndSize into a std::string. Functions like get_trading_days take std::string by value only to hand it to parse_market and the date readers, which already take std::string_view. I'll add a Convert<std::string_view> specialisation that does the same check and the same error path, including throwing ErrorAlreadySet when the UTF-8 call fails on a lone surrogate, but returns a view of the str's cached UTF-8 buffer. That buffer lives as long as the str, and the argument outlives the call, so the view is good for parameters only. It has no `to`, so it can't be used as a return kind or stored.

The header's kind table and includes need the new entry. get_trading_days switches its three parameters to string_view. Tests should pin that non-str still gives the "str" cast error, surrogates still raise UnicodeEncodeError, and str subclasses still work.